The inspect dialog records a drive root such as "E:\" when it opens, then opens that root again when the user presses inspect or repair, even minutes later. If the stick was pulled and another volume took the letter, or another volume was mounted over the old folder, the repair would act on the wrong drive. The dialog should act only on the volume it was opened for. Otherwise it should refuse, make no change, and say so in English or Spanish. The "drive not in use" error should also have Spanish text.

Today openRepairRoot turns a drive-letter root into a folder using services().drives().folderOf. It throws "Drive %1 is not in use" when GetDriveTypeA reports no root directory, and then opens repair::VolumeRoot on whatever folder the letter maps to at that moment. The dialog stores only the text m_root, so it has no record of which volume the letter meant when the dialog opened. The reparaautorun path is getting the same guard using DriveEntry and sameVolume, and I want both paths to follow the same rule.

My plan is to capture a DriveEntry when the dialog is built, using a new volumeOfRoot. For any text that is not a drive root it returns an empty entry. Before each open, openHeldRoot refreshes the drive table, reads the entry for the letter again, and compares it with sameVolume. A mismatch throws PathNotFound with an English message and a Spanish message that both say nothing was changed. An empty folder means the root was not given as a letter, so that check is skipped. Even when the letter still matches, another volume could have been mounted over the folder in the meantime. So after opening, I compare root.volume->mountPoint() with the stored folder. I only do that when the stored device and the mount point are both non-empty, because some platforms probably leave either one blank.

The callers need to report the failure with descriptionIn(m_texts.english) so the Spanish text reaches Spanish users. The existing "not in use" throws, here and in openDriveFolder, gain .inSpanish too. Tests should cover four cases. The letter is remapped between opening and repair, which should raise the error and leave the volume untouched. A different mount covers the folder. A root with no letter skips the check. The Spanish wording comes out when English is off.